The exporter cannot yet turn a scene node's mesh into engine mesh data. The per-corner steps exist (normals, colours, UV sets, tangents), but nothing drives them for a whole node. Nothing picks the faces of one sub-material, places the vertices according to the export type (animated, splice or static), converts the material, or decides the winding. Meshes therefore never reach the output.

A node's geometry should export one submesh per sub-material. Problems should be reported clearly: a node with no object, an empty sub-material with its "0 Face Mesh！" warning, or a tangent failure. Textures that fail to copy should be counted.

Today the mesh converter has the individual stages: readNormals, readColours, readUVSets and buildTangents. They assume the faces are already selected and `transform` is already final. No entry point evaluates a node and runs them in order. The header already has a MeshConvertCode enum with codes for missing objects, missing faces, failed tangents and too many vertices. Only the driver is missing. HierConverter needs that driver to build one submesh per sub-material.

The driver evaluates the node's world state at startTick. It bails out with MESHCONV_NO_OBJECT if there is no object, or if the object yields no triangle mesh. An object without triangles should be absent, not an empty submesh. A ScopedTriMesh holds the tri object so it is released on every return path. Next comes face selection for the requested sub-material, where -1 means all faces. An empty selection shows the "0 Face Mesh！" warning and returns NO_FACES. After that I size `vertices` at three per face.

The transform depends on g_exportSettings.exportType. Type 0 (animated) uses the object offset, which is the object TM times the inverse node TM, and reads the skin. Type 2 (splice) keeps that offset and then applies the node's rotation with the translation row zeroed. Every other type falls back to the full object TM in world space. In every case the axis conversion matrix comes last.

Winding is swapped by default. In the animated case I decompose the offset, and if parts.f is negative the mirror already flips the faces, so I leave them alone. I only check that in case 0. The other export types keep the default swap, and I'm not changing that here.

Positions go through forEachCorner. The material comes from MaterialConverter, which I give the settings, the tick range and a failedTextureCopies counter. Before replacing the material I release the old one with safeRelease so that calling convert again does not leak. Normals, colours and UV sets follow. A failure in buildTangents returns MESHCONV_TANGENTS_FAILED.

Outside this file, the header needs the convert declaration, a forward declaration of MtlAnimData, and the failedTextureCopies member. HierConverter gains convertMeshNode and convertSubMesh. These add the converter's failed copies to its own total, split the result into skin patches and build the vertex and index data.

The tests need a fixture that sets the export settings and restores them afterwards. They should pin down:
- NO_OBJECT for a null node.
- NO_FACES for an unused sub-material index.
- Positions under a static export compared with an animated one.
- The mirror case leaving the winding unswapped.
- The vertex count being three times the face count.